The plasmid map window's fragment list and the command line's digest table describe the same fragments in different words. The window writes "(end)" where the table writes "-". It also hides the through-origin and uncut-circle remarks in tooltips. The two should read alike, with the remark visible in the list.

Right now FragmentTable builds each end inline: "-" when the enzyme list is empty, otherwise JoinEnzymeNames. It then appends "(uncut circle)" or "(through the origin)" as an extra column. showLaneFragments in PlasmidMapWindow has its own lambda that writes "(end)" for an empty end. It only sets tooltips for uncut or through-origin fragments, on different columns. Two separate wordings will keep drifting apart. So I'll put the wording for one end and for the remark in this header as FragmentEndText and FragmentRemark, and have both the table and the window call them. I'm not just patching the window's strings. The remark returns empty for a plain fragment, so the table still writes no trailing column in that case.

The window needs a seventh "Note" header column, and the tooltips go away. A data-driven test should compare the list's rows, joined by tabs, against table-style rows. It should cover a linear two-enzyme digest, a circle cut across the origin, and an uncut circle, and it should drop an empty last cell.